Callers that get an item name without knowing its kind have no simple way to ask whether any of the item catalogues recognises it. They have to loop over every kind themselves. I want a single query on the catalogues that answers this for every kind at once.

Today ItemCatalogues offers Holds(kind, name), which dispatches through VisitCatalogue to the one catalogue for that kind and checks Find(name) against nullptr. A caller holding only a name must know the kind, or spell out every ItemKind itself. That spreads the list of kinds across callers, and it goes stale when a kind is added. I will add HoldsAnyKind(name) to the struct, declared next to Holds with a short comment. It walks a constexpr array of the seven catalogue kinds (Weapon, Mine, SuperWeapon, Bumper, Equipment, Armor, Engine) with std::any_of and calls Holds for each. That needs the <algorithm> include.

I reuse Holds rather than reaching into each catalogue, so lookup behaviour stays in one place. any_of stops at the first match. Any ItemKind value outside that array is never checked, so if VisitCatalogue handles more kinds, that list probably needs a look. A test should cover a name held only by one kind (say Engine), a name held by none, and an empty string.